Benchmarks of multipart uploads can only time the whole request from the client side, so they cannot separate the service's own completion work (assembling parts, hashing, committing) from network and client overhead. The test uploads endpoint should also report, as last_completion_ms, how long the latest completion took.

Today the templated `complete` builds an `OpenUploads::Held` from the context, account id and body, takes the upload from it, then parses `parts` and goes on to finish. Nothing records how long that takes. Timing it in the route handler would also count routing and response writing, and timing on the client adds transport. So I start a `QElapsedTimer` at the top of `complete`, before `held` is built, so that acquiring the upload counts too. A `qScopeGuard` stores the elapsed milliseconds into the context on every exit, whether it returns or throws. If constructing `held` throws, the guard does not exist yet, so nothing is recorded. A completion that fails later is still recorded. Because the guard is destroyed before `held`, releasing it is not counted.

The value lives in `ServiceContext` as `std::atomic<qint64> lastCompletionMs`. It starts at -1 to mean that no completion has happened yet. It is atomic because request threads write it while the test route reads it. The test `GET /_test/uploads` returns it as `last_completion_ms`. Whether `/_test/uploads/reset` should clear it still needs a look. A test should check that the value is -1 before any completion and non-negative after one.